The four paging commands (next, previous, first and last image set) each repeat the same opening: the stacked-study handling, the idle and enabled checks, and the annotation prompt. Showing and dropping an item repeat their own opening too. The behaviour should live in one place so these commands cannot drift apart.

Today each of ShowNextImageSet, ShowPreviousImageSet, ShowFirstImageSet and ShowLastImageSet first checks IsStudyStacked(GetActiveStudy()). If the study is stacked, it moves inside the stack of the view that StackTarget returns and stops. Otherwise it returns when the views are not idle or the move is not possible, and then calls PromptSaveAnnotations. Only the in-stack action and the HasNext/HasPrevious test differ between the four. I will fold this into one private member that takes the in-stack action as a std::function and the enabled flag as a bool, and returns whether the caller goes on. Making it a member rather than growing the free StackTarget helper gives it direct access to m_nLayout, GetActiveView, AreViewsIdle and PromptSaveAnnotations, so StackTarget can go away. The enabled flag is now evaluated before the stacked check. That should be harmless, since HasNextImageSet and HasPreviousImageSet look like plain reads, but it is worth confirming.

ShowItem and ShowDroppedItem share a similar preamble: the idle check, the prompt, then FindItemStudy. A second member will return the item's study, or null. I will also have it reject a null item up front. Tests should pin down four cases: a stacked study pages inside the view without prompting; busy views or a disabled move do nothing and do not prompt; the layout-0 fallback to the first view; and a null item showing nothing.